The held-key tests that drive the game under X are too long. Each hand-over test plays every row of the hand-over table in one game, and the single-player test runs the held keys, the double presses and the Escape-held dialog check all in one entry. When something goes wrong early, everything after it goes unchecked. The failure also names only a large test, and each entry runs long. I want these split into shorter tests that each play one coherent part in a fresh game. The checks themselves should stay the same, with step names that still point to the table row.

Today `ShellHeldHandOvers::run` starts Vale with the given AI sides, waits for "HOLLIN  TURN 1", and then walks every entry of `kHandOvers` from index 0 to `std::size(kHandOvers)`. It tracks `seat` and `turn` as it goes. The two tests, computer-between and person-to-person, each call it once, so each plays the whole table in a single game. The lone-player test `OnePersonsHeldKeyOrDoublePressEndsOneTurn` starts its own game. It defines `ends_one` as a lambda capturing the locals `shown`, `seen` and `turn`, then runs the `kHeldEnds` presses, the double presses at gaps of 5, 150 and 300 ms, and finally the bribe dialog closed by a held Escape. Each of the `kHeldEnds` and double-press steps uses `ASSERT_NO_FATAL_FAILURE`, so the first fatal failure stops everything after it.

That is the need. These entries are long, and they bundle unrelated behaviour. A broken held-Space hand-over hides whether held Return works, and a held-key regression hides the double-press and Escape checks. I want each test short enough that a failure says which behaviour broke, and the rest still runs.

For the hand-overs, the least intrusive fix is to let `run` take a half-open range `first` to `last` over `kHandOvers`. Copying the table into separate arrays would duplicate the rows. The comment already says the rows group into those ended with Space held and those ended with Return held. I'll split at a count of Space rows, 4, and give each group its own test per scenario, four hand-over tests in all. I still need to check the table itself to confirm that exactly the first four rows are the Space ones. If the table's order changes, that constant has to follow it. Each slice starts a fresh game at turn 1, with `seat` at 0. That should be fine because the loop's bookkeeping only counts forward from the start of its own game, not from the absolute row index. The step name keeps using `i`, so traces and saved shots still name the real table row.

For the lone player, a lambda tied to one test body can't be shared across two tests. I'll turn it into a fixture, `ShellHeldAlone`. Its `SetUp` calls the base `SetUp`, then starts Vale with "2,3,4", awaits the first turn line, records the time and activates the window. The guard on `IsSkipped()` or `HasFatalFailure()` matters. If the base setup skips (no X, say) or fails, starting a game would be wrong. An `ASSERT` in `SetUp` only returns from `SetUp` itself, so the check comes right after the base call. `ends_one` becomes a member using `shown_`, `seen_` and `turn_`, with `turn_` starting at 1 and behaving as before.

The split then gives one test for the `kHeldEnds` presses, which ends the game afterwards with `end_game()`, and one for the double presses followed by the Escape-held dialog. The dialog part reads `turn_` and `*shown_` where it used to read the locals, so it keeps working from whatever the double presses left. Whether the second test also needs an explicit `end_game()` at its end, or teardown handles it, needs a look at the rest of its body and at the base fixture.

What the tests must keep pinning down is unchanged. A held key or a quick double press ends exactly one turn, with the turn line reading the next number and no banner up for the lone player. In the hand-overs, the banner comes up and stays while the key is held. A held Escape closes one dialog and leaves the game on. Renaming the hand-over tests to say Space and Return makes a failure point straight at the key involved.